Today the HTTP proxy accepts only CR LF as a line end in request and response heads. A peer that ends its lines with a bare LF never has its head end and is not parsed. RFC 9112 section 2.2 allows a recipient to take a bare LF as a line end, so the proxy should read such heads too, on both the client and the origin side.

Right now split_crlf splits only at "\r\n". Head scanning waits for "\r\n\r\n" and counts a line end only when the head ends in "\r\n". The CONNECT line reader likewise stops only at a CR before the LF. So a head written with bare LFs is never finished, or the whole head comes back as one line. I'll replace the splitter with split_lines, which ends each line at a LF and drops one CR right before it. I'll then make every reader agree with it: scan_head finishes on "\n\n" or "\n\r\n" and counts every LF toward the line limit, and the buffered line reader stops at any LF. That way a head is split exactly as it was read. A CR not followed by LF stays inside the line. In the status reason I'll turn it into a space, as section 2.2 allows, since clients disagree on where such a line ends.

While I'm in the header, the local ascii_iequals duplicates base::ascii_iequals, so I'll alias that instead. Tests should cover a request head that mixes LF and CR LF and is parsed correctly, with the body bytes left unread. The origin request should still be written in CR LF. The header-count limits should hold the same with bare-LF line ends.